The Jet SQL parser can be pushed into unbounded recursion, or into building huge trees, by certain statements. Long runs of NOT, or deeply parenthesised FROM sources, are not bounded at all. Nesting that the parser does accept can still be too deep for SQLite to parse once the statement is translated. Very long operator chains produce oversized expression trees. Each of these should fail early with a clear German syntax error instead of crashing or failing inside SQLite. DELETE handling for the `DELETE T.* FROM T` form should be cleaner. The touched code should also follow the project's clang-format style.

Today the parser bounds recursion only in two places. ParseExpression increments FDepth against kMaxDepth, which is 200, and ParseUnary does the same for chains of unary minus or plus. Two other recursive paths have no such check. ParseNot calls itself for every leading NOT. The source parser, on an opening parenthesis that is not followed by SELECT, calls ParseJoinedSource, which can come back into a parenthesised source. A statement made of thousands of NOTs, or of thousands of nested parentheses in FROM, can therefore use up the native stack before any error is raised.

I will pull the check into one helper, EnterNesting, that increments FDepth and raises "Ausdruck zu tief verschachtelt" past the limit. ParseExpression, ParseUnary, ParseNot and the parenthesised source branch will all call it and decrement afterwards. In the source branch the decrement has to happen on both exits: the early return after ExpectSymbol(")") for a joined source, and the fall-through after the subquery. It must not be missed there, or FDepth creeps up across the rest of the statement. A single helper is better than copying the two-line check again, because the message and the limit then stay in one place.

The limit itself also has to come down. Anything the parser accepts is later emitted as SQLite SQL with its own parentheses, and 200 levels are probably more than SQLite's parser stack will take. That would make the failure show up in SQLite instead of as a Jet syntax error at a position. I am choosing 48 as deep enough for real statements. I will say why in a comment next to the constant.

Depth alone does not bound the tree. Binary chains such as 'a'+CHR(39)+'b'+… are built by loops in the parser, so they grow a left-deep tree without touching FDepth. The emitter is being changed to compile such chains (AND, OR, &, + and -) in a loop and emit them flat, so their depth no longer matters there. Their size still needs a ceiling, so Binary will count operators in a new FOperators member and stop past kMaxOperators, 2000, with "zu viele Operatoren in der Anweisung" at the operator's position. The count is per parser, which is per statement, so it is never reset in the middle.

In ParseDelete the current test is roundabout. It tries to accept "*", and if neither "*" nor FROM follows, it expects a name (described, oddly, as "FROM"), then ".", then "*". I will check directly whether the token after DELETE is followed by ".". If so, I skip the table name and the dot and require "*". Otherwise I accept an optional "*". With this, "DELETE X FROM T" no longer fails asking for a dot; it fails at X because FROM is expected, which points to the real mistake. I should probably look at whether the skipped token should still be checked as a name, since the current code checks it with ExpectName.

The rest is reformatting to clang-format: the reserved-word table, the switch in Describe, and the keywordFunction condition. Tests should cover several cases. Long NOT chains and deeply nested FROM parentheses should raise the nesting error and not crash. Nesting just inside the limit should still work. A chain of more than 2000 operators should be rejected, and a long but acceptable concatenation should run. DELETE should still work with no star, with "*", and with "T.*".